The log scanner keeps each slot's state inside the slot, next to the block data, and the only rule about which fields the mutex covers is a comment. Nothing checks that rule, so a change that reads a slot's state without the lock, or touches block data while another thread owns the slot, compiles without complaint. The scanner should take part in the project's thread-safety annotations like other code moving off raw std::mutex. The compiler should then check lock discipline on the shared state, and the code should spell out who owns a slot at each stage.

Right now LogScanner holds a std::mutex, a std::condition_variable and a stop_ flag, and each Slot carries its own SlotState. ScanClaimed takes a Slot* together with a std::unique_lock pointer. It unlocks, scans, relocks, marks the slot kScanned and notifies. The "REQUIRES: mu_ held" notes on ScanClaimed and FirstFilled are comments only. Because the state sits inside Slot, a GUARDED_BY cannot single out the one shared field. The data, records and lines are not shared: the reading thread owns a slot while it is kFree, the claimer owns it while kScanning, and the caller owns it again once kScanned.

I'll switch to the platform Mutex and CondVar and move the states into a separate states_ array marked GUARDED_BY(mu_). stop_ gets the same annotation, and every access goes through StateOf and SetState, which are REQUIRES(mu_). I could instead annotate each Slot field, but those fields are protected by ownership handoff, not by the lock, so that would give false warnings. ScanClaimed(int i) becomes REQUIRES(mu_). It now sets kScanning itself, so ScanLoop and Next no longer repeat that step. It calls mu_.Unlock() and Lock() directly, which the analysis accepts because the lock is held on both entry and exit. The wait predicate in ScanLoop becomes an explicit loop around Wait(&mu_). In FillAhead I take the Slot pointer only after the state check, which matches the comment that a free slot belongs to the reader. The destructor and FillAhead switch to MutexLock and SignalAll, and Next to MutexLock.

The header drops <mutex> and <condition_variable>, and the .cc changes in step. Edge cases to keep as they are: Next may scan a later slot itself while waiting for the current one, and ScanLoop's `from` still advances past the slot it claims. Tests should cover several slots scanned out of order by both threads, records coming back in file order, a last block with no trailing newline, and destroying the scanner partway through a file so the stop path joins cleanly. I also want a build with the thread-safety analysis switched on to pass without warnings.